The object palette and inspector don't explain themselves well enough.

Hovering a palette button for a new object shows no hint, so the user gets no explanation of what that button makes. Spin-box rows in the inspector only show their hint when the pointer is over the arrows, not over the number.

Separately, the object combo box lists captions that come straight from the project file. A very long caption can blow up the list. It should be shortened for display the same way other project-supplied text already is.

Today the palette buttons are built in buildPalettePage with size and toggle behaviour but no hint key. The hint window therefore has nothing to look up when the pointer rests on them. The hint machinery elsewhere now resolves a key from an object's HintTexts::KeyProperty, falling back to its tooltip or status tip. So the cleanest fix is to give each palette button that property. I'll use PaletteKinds::paletteHintKey(kind) so the key follows the object kind and not a visible caption. That avoids inventing tooltip text just to carry a key.

In eventFilter the inspector rows fire OnHint only on MouseMove, plus FocusIn for the NumGlyphs row. Over a spin box's text, mouse moves go to the box's inner line edit and never reach the filtered widget. The fix I'll use is to treat QEvent::Enter as "pointed at" as well, because Enter still arrives when the pointer crosses into the box. The alternative is installing filters on every inner line edit. That is more code and more fragile, and it could fire duplicate hints. Firing on Enter may repeat a hint already shown, which seems harmless since OnHint just shows text for a key. The FocusIn special case for NumGlyphs stays as it is.

Odczyt_NILS adds entry.text to cmbObiekty raw, and that text is a project-supplied caption. I'll pass it through Platform::boundedForDisplay, which needs the displaytext.h include; hinttexts.h is needed for KeyProperty. m_entries stays indexed in parallel, so selection mapping is unaffected. Tests should check three things. Each palette button carries the expected key. An Enter event on a spin-box row calls OnHint with that row's key. An overlong caption appears shortened in the combo while the entry list keeps its length.